The iteration table observer that writes the report row by row sits as a private class inside the driver file. It belongs with the other report-writing code, where it can be reused and tested without the whole interactive run, and its behaviour should stay exactly the same.

Right now IterationTableWriter is defined in the driver file, next to ask_criterion and the memory-size helper. It writes the criterion and "Itn" headings before the first row, or in finish() when no iteration runs. It writes one row per ended iteration through write_iteration_row. If a write throws RunStop, it stores the stop in failure_ and ignores later rows, then throws it again from finish(). All of that logic depends only on the report helpers (write_heading, write_iteration_row, the layout), so it belongs in the report-writing file. I'll keep the class declaration, with its members and the explanatory comment, in that file's header. I'll move the three member definitions out of line and keep them word for word.

In the report file I have to include <utility> for std::move. In the driver, <span> is no longer used and can be dropped. The header probably now needs <optional> and <span>, and I should check that the driver still includes it. A test should pin down three things: the headings appear once, whether there are zero rows or many; after the first failed write no further rows are attempted; and finish() throws the stored RunStop.